Returns for a product that a sale carries on more than one line at different prices come out wrong in the returns form. Marking one line caps the quantity at that line and refunds at that line's price, so the drawer pays back an amount the sale never charged. The cashier should be able to return up to all the product's units, and be refunded what those units actually cost. Also, with electronic invoicing switched on, a looking up a paper invoice issued before the switch must still find it.

Today, marking a line in frmDevoluciones probably prices the return from that one line: its unit price, less the sale discount through PrecioDevolucion, times the typed quantity, capped at the line's own quantity. When ticket 30 sells product 0 once at 100 and four times at 10, marking the 100.00 line allows only one unit and values each unit at 100. That is wrong whichever way the cashier reads it. The units of a product are interchangeable, so the return should be measured against the product as a whole. The quantity prompt should offer the total across its lines ("maximo: 5.00"), and the refund should be the sum of what the returned units were charged. When fewer than all units come back, the cheaper units go first, as the day-store test shows with 72.00 for two boxes and then 45.00 for the last. I'd rather build the price from the sale's lines than keep scaling a single line price. That is why PrecioDevolucion loses its tests. lblImporteDev and the cash movement written by cmdGuardar both have to follow the new total.

Separately, the invoice letter lookup (LetraConsulta) assumes "E" whenever FacturaE is on. So a paper "F" invoice with that number is never found. It should check which letters exist. If only one exists, it uses that one. If both exist, it asks, and a cancel gives an empty letter.

The form tests pin the two cases. Marking the dear line whole shows 140.00 and stores 140 in MovimientosCaja. A paper invoice 41 consulted under "Factura" with FacturaE true loads one row, with Tipo "F".